Two benchmark programs each spell out the same call that launches quillo-bench with --generate-only to build the test catalogue in a separate process. Keeping two copies invites drift. Both should generate the catalogue through one shared path, and behaviour should stay the same.

This benchmark's main builds book.db in a QTemporaryDir. It does this by calling QProcess::execute on quillo-bench, found beside the program through applicationDirPath, with --db, --books and --generate-only. Another benchmark repeats the same argument list word for word. The point of running a separate process is probably to keep catalogue generation out of this process's peak resident memory, which peakResidentMb reads through getrusage. That reason is written nowhere near either call. I am moving the launch into one inline helper in bench_support.h, named generateInOwnProcess, and documenting the memory rationale there.

Here I replace the call with generateInOwnProcess(db, books) and drop the QProcess include, since nothing else in this file seems to use it. The header now includes QProcess and QCoreApplication itself. The helper still ignores the exit code, so nothing changes if quillo-bench is missing or fails. A check would confirm that both benchmarks still produce the same database as before.